When the gradient accumulator is asked for a new gradient array that is too large to allocate, the request fails, but the accumulator is left half-updated: the id is registered in the index while no matching array exists, and later lookups or clearing can misbehave. A failed request should leave the accumulator exactly as it was, so callers can recover and keep using it.

Right now `GradAccum::get` emplaces the id into `index_` first, pointing at `arrays_.size()`, and only afterwards pushes onto `ids_` and constructs the zeroed array inside `arrays_.emplace_back`. If that allocation throws (n huge), `index_` already holds an entry whose slot doesn't exist, and `ids_` may already hold the id too. The next `get` with the same id finds it and indexes past the end of `arrays_`. Any `push_back` that reallocates can also throw between the three container updates.

My fix is to do everything that can fail before touching any state. I look up with `find` first, and keep the existing-id path as it is, with the length check and the same error text. For a fresh id I build the `std::vector<double>` locally, then grow `ids_` and `arrays_` ahead of time, geometrically, so the later `push_back`s cannot reallocate, and the array goes in with a move. A try/catch rollback is the other option, but ordering the steps is simpler. `index_.emplace` can still throw on its own node allocation, but it runs before the pushes, so nothing is half done. A test should request an enormous n, catch the error, then request the same id with a normal n and get a valid zeroed array. It should also check that `clear` and the id list still agree.